On the bus status page, a Profibus address loaded from a set outside the valid range is changed when the user merely tabs through the field. It gets rewritten to 126 with a range-error message, and storing also overwrites it. Addresses the user never edited should go back exactly as loaded, silently. Only real edits should be checked and stored.

Right now OnAddressKillFocus clears the loaded-text property on the edit. That way every focus loss validates the field, even when it still shows the loaded value. A loaded 200 in the second Profibus address therefore triggers IDS_RANGE_ERROR and is replaced by 126. StoreSettings then writes every address member back unconditionally, clamped to 0..255. The same happens to the Modbus and HART addresses, and to a channel the set lacks, which shows 126 but never held it. The base page already drops kill-focus handling for fields whose text is unchanged, so I stop clearing that property and let it decide.

In StoreSettings, each address should be written only when plat::IsTextUnchanged reports the field as edited. Otherwise the set keeps its byte as read. I'd rather gate each store than re-check ranges, because an out-of-range stored value is valid data to keep. The test should load profibus2-pzd99, leave ADDR2 untouched, and check three things: the text equals the loaded value, no message is shown, and UpdatePage(0) keeps byProfibusAddr2. Edited values like 200 in ADDR1 must still be refused.